An enemy unit picked up by the third kind of sensor (the one drawn in form 3) is drawn even when it has stealth. General stealth and stealth aimed at that sensor should both keep it from being drawn through that sensor, as general stealth and stealth against sensor A already do for theirs. Stealth against that sensor must not affect detection by sensor A. This matters because stealth should mean the same thing for every sensor, and the battle screen should not reveal units the rules say stay hidden.

StealthAndSensorsChooseHowAnEnemyIsDrawn walks a table of cases. Each case sets the seen flag, the general `hidden` value, `hiddenA`, the reveal flag, the controller, a neighbouring own unit, which detection index the enemy answers, and which own sensor stands nearby, then checks the draw form. The "sensor C" case (detectable index 2, sensor value 2) expects form 3. No case gives that enemy any stealth, so nothing stops the drawing code from showing a hidden unit through this path. The labels in this table are a little unclear, since the sensor comment lists 2 as B while the cases call that pairing "sensor C". I keep the existing naming so the table stays consistent.

The draw logic will probably need to check `hidden` and a per-sensor stealth value on this path, the same way it already does for sensor A. The test then needs a way to set that value. I add `hiddenB` to the Case struct with a default of 0 and write it to `enemy->stealth.hiddenB`. Because it is the last member and has a default, the existing aggregate initialisers keep compiling unchanged and stay at zero stealth. That is better than adding a column to every row. The stealth struct itself probably needs a look to make sure the member exists and starts at zero.

The test should pin three things. First, general stealth (`hidden` = 1) on an enemy that is otherwise detectable by sensor C gives -1, not drawn. Second, `hiddenB` = 1 alone also gives -1. Third, the same `hiddenB` on an enemy found by sensor A (detectable 0, sensor 1) still gives form 1. That last case guards against the check leaking across sensor kinds.

I leave the ordering alone, so "sensor of another kind" stays last. The earlier cases also keep their expected forms, which assumes that zero stealth against sensor C changes nothing.